The game-close stress test's background load uses one busy thread per core on the whole machine. When the test runs pinned to a few cores, that floods them with far more threads than intended. The load should match the cores the process is actually allowed to use.

Right now Load spawns std::max(2u, std::thread::hardware_concurrency()) spinning threads. hardware_concurrency reports every core in the machine and ignores the CPU affinity mask. So under taskset or a CI runner restricted to two cores, we start dozens of spinners on just those two. That distorts what the test measures, and it can make runs far slower or flakier than "every core busy" was meant to be. What I want is one spinner per core this process may run on. So I'll ask sched_getaffinity(0, ...) for the mask and count it with CPU_COUNT, which means including <sched.h>.

If the call fails, I fall back to 2. I keep the existing floor of two threads via std::max(2, usable). Since CPU_COUNT returns int, the max is now done in int and then assigned to unsigned n, and n is never below 2 by then. Masks larger than cpu_set_t's fixed size are an edge I accept. I'll also reword the class comment to say "cores this process may run on." A check would run the test under a two-core pinning and confirm Load starts exactly two threads.